The roulette wheel's size shows up as bare literals such as 37, 36, 12 and 18, scattered through the draw sieve, the solver and the integer constants. Each copy can drift from the others. The wheel's numbers and groupings should be defined once and used everywhere, so the RNG draw rule and the odds cannot disagree.

Right now RouletteDraws sieves one whole Mt19937 state. It takes the top 6 bits of each tempered output and advances count_ by `r < 37`, so any draw of 37 or more is quietly overwritten by the next slot. The 37 is also the wheel size, which the solver separately hard-codes as kWays = 37.0, along with hit-class ways of 12, 6, 1 and 18. I am making the sieve compare against kNumbers from the shared roulette definitions, so that this header includes "bets/roulette.hpp". The class comment now gives the rule as randint(0, kLastNumber), done as getrandbits(6) below kNumbers. I am keeping the branchless count increment unchanged and only changing where the bound comes from.

The new include has to stay free of Python.h, because this header promises that. The draw output must stay bit-for-bit identical, and kNumbers must still be 37 for the match with Python's randint to hold. It also must not exceed 64, since only 6 bits are drawn. A test should seed Mt19937, draw numbers, and check both the values and the generator index afterwards against the recorded Python sequence.